Screen readers handle our drop-down lists poorly. A reader that asks a list for its text gets nothing, because the list offers no text. When the list is closed, its item list does not mark the chosen entry as selected. After Esc, the item last pointed at stays marked. When the program itself sets a list's entry while mirroring the model, readers are never told. The wanted outcome: each list reads its chosen entry as its text, shows that entry as the one selected item, and reports every change of entry, whoever makes it, so blind users always hear the current choice.

Today `ListAccessible` is a plain `QAccessibleWidget` with the ComboBox role. It names a list by its purpose and returns `currentText()` as its Value, and as its Name when no accessible name is set. Its one child is whatever interface Qt gives for `Box()->view()`. It has no text interface. Nothing ties the view's selection model to the box's current index, so the popup's selected item is whatever the popup last left there. That can be nothing at all, or, after Esc, the item the user last pointed at.

The printout accessible already implements `QAccessibleTextInterface` as read-only text. It has empty selection, caret at zero, no attributes and no-op setters. Rather than copy those stubs into the list, I'll pull them into a small `ReadOnlyText` base that both classes inherit. Each class then supplies only `text`, `characterCount`, `characterRect` and `offsetAtPoint`, and exposes the interface through `interface_cast`. For the list, character rectangles should match where the box paints the entry. So I'll ask the style for `SC_ComboBoxEditField`, using a `QStyleOptionComboBox` built from the box with editable off, and measure advances with the box's font. `offsetAtPoint` returns -1 outside that field or past the last character.

For the selection, the open list's selection belongs to the user while it is visible, so I only force the chosen index into it when the view is hidden. An invalid index clears the selection. I skip the select call when the selection already holds exactly that index, to avoid needless selection events. Wiring this up eagerly for every box seems wasteful. I'll do it lazily the first time a reader asks `child(0)`, remembering the view in a mutable `QPointer`, since `child` is const and the view may be replaced or deleted. At that point I also install an event filter on the view that reacts to Hide. The filter has to defer its work with a queued invoke, because a click on an item closes the popup before the box takes the new index. Acting synchronously would reselect the old entry. The filter keeps a `QPointer` to the view and is parented to the box, so it dies with it.

For announcing changes, I'll keep `m_told`, the entry readers last read or heard. Reading the entry through the accessible updates it. A separate `Announce` fires a `QAccessibleTextUpdateEvent` from `m_told` to the new text when they differ, then realigns the list's selection. A free `AnnounceChoice(QComboBox*)` does nothing when accessibility is inactive. Otherwise it finds the interface by `dynamic_cast`, because other factories might return something else. The mirroring code sets the index in a way that the comment there says raises no signal. That is probably because signals are blocked, so it must call `AnnounceChoice` right after `setCurrentIndex`. `AnnounceChoice` needs a declaration in the header the mirror includes, and that still needs a look. User-driven changes may also need a hook. I should check whether something connects the box's index signal to it.

The test should pin down the behaviour for the first string list, whose value is "D". The text interface must exist and read back "D" over its full character count. `child(0)` must be the box's view. Walking that child's items, exactly one is in the selected state, and its name is "D". The older check on the Value stays.